In a two-player game the Performance summary still reads as if one player is chasing a money target. It shows a target and one profit figure and says nothing about the second player. Players racing each other need to see each player's profit so far and who is ahead, or that they are level. Separately, the deadline date is wrong for a game that ends a year after it starts. It comes out as the start day itself rather than a year later, so "days left" reads zero.

Right now deadlineDate takes endday and endmonth and pairs them with the year of the first recorded day, or state.year when nothing is recorded yet. When the end day and month equal the start, or fall before it in the calendar, that date lands on or before the start. summaryParts then reports zero days left, and the graph probably draws the deadline at or before the first day. I want to compare against the full first date: gameDate(state) when the record is empty, otherwise the front day's date. If the deadline's key() is less than or equal to the first date's key(), I bump the year by one. A deadline equal to the start then means a year of play. A later day in the same year stays as it is.

For two players the record now also keeps secondDays. The worth graph already decides two-player mode by that list being non-empty, and I'll use the same test here. In that mode there is no target to mention, but days left still matters, so only the target part is skipped. After that I list each player's profit as their last day's worth minus recordStart(state), named with p1name and p2name. I finish with either "X and Y are level" or "X leads by £n", where n is the absolute difference. Then I return early, because the best/worst-day lines make sense only for a single curve.

The two-player test should pin down the exact text at the start, where both profits are £0 and the players are "level". After each player trades and a day ends, it should show the signed profits and the leader with the gap. A separate check should cover a deadline equal to the start date: it should land one year on.